The daemon advertises only the Device, Events, Media, DeviceIO and Imaging services. Clients that speak ONVIF Media2 (ver20 media) cannot find a Media2 service in GetServices, and GetServiceCapabilities on a Media2 endpoint gets no Media2 answer. Media2 should be listed as version 2.0 with its own path. Its capabilities should be reported the same way in both places: snapshot URI support, RTSP streaming, the maximum profile count, and the supported configurations. The audio source and encoder configurations should be included only when the camera has audio hardware.

Today the service table, kServices, holds five rows: namespace, path and version. service_list walks the table by index, and own_capabilities maps that index to a capabilities string. Indexes 0 through 3 are Device, Events, Media and DeviceIO, and the default branch returns the Imaging capabilities. That works only while the row order and the case numbers stay in step. If I append a Media2 row, it becomes index 5 and falls into the default branch, so GetServices would quietly advertise Imaging capabilities under the Media2 namespace. Nothing would flag the mistake.

So before adding the row, I key capabilities by service instead of by position. Each ServiceRow gains a ServiceKind, and own_capabilities switches on that kind. I give the switch no default. The Imaging case breaks out, and the Imaging string is returned after the switch so every path still returns. With no default, the compiler can warn about any kind left unhandled. The loop in service_list becomes a range-for over the rows and passes row.kind. Keeping a parallel switch on index would only move the fragility around. The new Media2 row goes last, after Imaging, with version 2.0.

The Media2 capabilities depend on the device, so they cannot be a fixed string like most of the others. The template takes the maximum profile count, kMedia2MaximumProfiles, which is 7. It also takes an insertion that is " AudioSource AudioEncoder" when HwAudio is set and empty otherwise. I put the formatting in one function, media2_service_capabilities, so GetServices and GetServiceCapabilities cannot drift apart. I place it outside the anonymous namespace, probably so that other code or tests can compare against it. Its declaration needs to be added to the matching header. Namespaces matter here. The GetServices envelope does not declare tr2, so the capabilities template declares xmlns:tr2 itself. The GetServiceCapabilities response wrapper declares it as well.

Routing is the next piece. service_for_uri matches substrings in a fixed order. The existing "media_service" test does not match "/onvif/media2_service", because the 2 breaks the match, so a separate "media2_service" check routes the new path to ServiceKind::kMedia2. In handle_get_service_capabilities I add a kMedia2 case that sends the Media2 response wrapper with the formatted capabilities. That goes through a small helper so the call looks like its neighbours. ServiceKind also needs a kMedia2 value where it is defined. The namespace, path, profile count and templates live in the constants header. I still need to check any other switch over ServiceKind elsewhere, which probably needs the new case too.

There are a few edge cases. HwAudio on and off must produce valid attribute text in both states. The inserted text begins with a space and sits between "VideoEncoder" and " Metadata". The profile count has to stay equal to the two fixed profiles plus what the Media2 profile store really holds, as the header comment says. Requests to the plain media_service path must still route to kMedia.

Tests should check several things. GetServices should list six services, with Media2 last at version 2.0 and with the media2_service xaddr. With capabilities requested, the Media2 entry should contain a tr2:Capabilities block declaring its own namespace, showing MaximumNumberOfProfiles="7", and listing the audio configurations exactly when HwAudio is set. Each earlier row should still carry its own capabilities, with Imaging in particular unchanged. service_for_uri should map the media2 path to kMedia2 and the media path to kMedia. GetServiceCapabilities on the Media2 endpoint should return the tr2 response holding the same string that GetServices embeds.